The tests that check whether a controller copy holds its single-instance guard each carry their own probe. That probe can disturb a copy that is starting at the same moment, and a program ending can do the same. Starts then fail or double up, and the tests flake. Every test should share one probe that never interferes with a real start.

Today each test file has its own guardHeld. It attaches read-only to the product's shared-memory key with no coordination, and the probe detaches again when it goes out of scope. The program takes its flock-based start lock only around its own attach, detach and create. When it exits, the guard is released without that lock. The comment on lockStart describes the danger: a detach that releases a segment also deletes the key file another copy has just keyed a new segment by, and then both copies run. A test probe or an ending program can probably trigger that same race.

So I am moving the lock into a reusable StartLock type. The program holds it around the check and again around the final detach. The shared guardHeld in TestSupport holds it around its attach and its detach too. The tests switch to this one helper, keyed by Product, and the planted-lock test gets the lock's path from StartLock::path rather than hard-coding it. If the lock cannot be had, the start still goes on without it, as before. The tests should pin down that a third copy, started after the first ends, is running and holds the guard.